The test suite has to run under a user-mode emulator, and today it cannot. The RunProgramTest fixture starts programs on a thread of its own, and under the emulator GoogleTest's watcher of that finished thread fails and ends the whole test program. Several size tests are also out of date. They still assume a 260-byte path and a 520-byte command line, but the uninstaller now handles UTF-8 paths with larger buffers. The suite should skip what the emulator cannot run and check the real limits for launched command lines, registry default values and document open commands.

The RunProgramTest fixture builds a scratch folder with a "my programs (x86)" subfolder in SetUp and records the current directory. TearDown then checks that the directory is unchanged and restores it. The tests start the helper program through LaunchThread. Under a user-mode emulator, GoogleTest's handling of that finished thread goes wrong and the whole executable ends, so every later test is lost along with this one. I can't make the emulator behave, and these tests don't need to run there. The real uninstaller's starting and waiting for programs is covered by the program_unattended and e2e runs, which don't use this thread. So I'll skip the fixture when Emulated() reports an emulator. That helper probably lives in the shared testing support, because other fixtures use it the same way.

The skip goes at the top of SetUp, before the scratch folder is made, so nothing is left on disk. GoogleTest still calls TearDown after a skip in SetUp. If nothing stops it, TearDown would compare an empty before_ with the real current directory, report a failure, and then call SetCurrentDirectoryA with an empty string. TearDown therefore has to return early when IsSkipped() is true. Returning early in the emulated case is correct, because SetUp recorded nothing to restore.

The second part concerns sizes. Paths are now UTF-8, and the longest path the system takes needs 777 bytes in that encoding, so the product's buffers grew. ArgumentsTooLongAreNotCut still builds its room from 520: that total, minus the quoted path with its two quotes, one space and one terminator. The launch buffer now holds 1,024 bytes, so the arithmetic and the comment have to use that figure. Otherwise the "fits" case no longer sits at the edge and proves nothing about where cutting begins.

FallbackGivesUpSilently writes a 300-byte command so it won't fit the 260 bytes that are read. Now that 778 bytes are read, a 300-byte command fits. The "give up" case would then run a command instead of skipping it. I'll raise the command to 800 bytes and keep the start prefix and the space. The last call with a command that fits still shows that the other calls would have left a record if they had run.

ReadDefaultValueTest hard-codes 259, 260 and a 520-byte buffer, and checks that byte 260 is untouched. I'll express these through PATH_SIZE rather than writing 778, which is probably its value. That keeps the test tied to the constant if the limit moves again. "Long" gets PATH_SIZE bytes and must come back empty, since the terminator no longer fits. "Fits" gets PATH_SIZE minus one bytes and must come back whole. The buffer becomes PATH_SIZE plus 16 bytes filled with '#', and buffer[PATH_SIZE] must still hold '#'. That pins the rule that no more than PATH_SIZE bytes are written, even when the call fails and only empties the buffer.

What these tests must pin down is the exact boundary on both sides: one byte under the limit is read or run unchanged, and at the limit the text is dropped, never cut short. Other suites need the same treatment at the same time. The loader and message-box tests hit Wine's BadWindow under emulation, the theme-library probe compares modules, and guarded memory needs committed pages. The loader tests also take the new scratch size. Each one should skip with a reason that names where the behaviour is covered instead.